Every activity screen repeats the same stop-button logic. Each one draws the button and its frame when `options_.useStop` is set, and on a click inside it switches back to the menu. The copies have already drifted, for example one tests `contains` truthily and another compares it to 1. Screens should share one behaviour so that future changes to the stop button happen in one place.

Right now FindImagesScreen, PaintScreen, ShapesScreen, MovingPictureScreen, RingsScreen and PictureWordScreen each check `options_.useStop != 0`. In `draw()` they then call `stopButton_.draw()` and `drawFrame()`. In `mouseDown` they test `stopButton_.contains(x, y)` and set `nextScreenId_ = MenuId`. FindImages, Rings and PictureWord return 1 immediately. Paint, Shapes and MovingPicture fall through to their normal press handling. I'll pull both pieces into the shared screen base, probably as `drawStopButton()` and `stopButtonPressed(x, y)`. The second one returns whether the stop was hit, so each screen still chooses whether to return early or continue.

I want a helper on the common base rather than a separate stop-button wrapper class. `options_`, `stopButton_` and `nextScreenId_` are probably already reachable from the base, but that needs a look. The helper must keep the useStop gate and treat any nonzero `contains` result as a hit. Tests should pin down three things. With useStop off, nothing is drawn and clicks fall through. With it on, a click inside sets MenuId. The early-return screens skip their other handling.